The eye tests check the combined band-and-mask test, and the one-pass fold of both eyes, only against the sample-by-sample reference. They never pin the AVX-512 lanes against the baseline lanes. The random and edge-placed points almost always violate something, and their margins settle early. So a filter that judged points by stale margins, or placed a point in the wrong bin near a summed bin edge, could still pass. The tests should hold each lane width to the reference bit for bit, on data built to expose ordering, bin-guess and tail-lane mistakes.

Today the combined test runs two roads. Road 0 is the combined band_and_mask_test and road 1 sets g_eye_window_reference to take the band-then-mask path with template info. It compares verdicts, violation counts, margin bins by memcmp and per-sample codes, and always demands violations in both tests. OnePassFoldsAreTheSeparateFolds also flips only g_eye_window_reference. It tries the jittered samples and the signed zeros at four starts. Nothing forces the baseline lanes through either test, so the AVX-512 path and the baseline lane path are never compared.

I want three roads: AVX-512 lanes with their filter, baseline lanes, and the reference. The first two are each held to the third. The comparison block is long and I need it twice per configuration, so I move it into a helper, ExpectCombinedIsBandThenMask. It takes the points, whether samples are mapped, the mask, the binning mode and width, and a flag for whether violations are required. The x and y vectors become const references, and BrellixEyePoints wants non-const pointers, so I need a const_cast. The helper must restore g_eye_lanes to avx512 and turn the reference off afterwards, so later tests start clean.

The existing point set stays and still requires hits. I add a second set aimed at a filter that may judge points by the margins it held when it started, whatever tightened since. First come flat levels at ±0.55, where after the first unit interval nothing changes. Then voltages beyond every mask's box over the odd bins close in step by step, each closer than the last. Another flat run separates them from what follows. Next are points exactly on the summed top edges of the even bins, which were left empty, so the guess lands in the next bin and must be held tighter. Last are points one nextafter above each top edge. Padding at 0.5 makes the count leave binning·3 + mapped points after the last whole eight, so the tail lanes get exercised. These points need not violate anything, so the helper runs with hits off.

Two widths join the list. At 1/14.4 the guesses run up to 15, the last bin the filter holds in registers, and some land a bin low. At 1/15.5 they run up to 16, one past that. Zero and negative widths skip the bin loops through their width > 0 guards. The b < 100 bound keeps the small widths finite.

In the fold test I add a ramp whose magnitude grows with time and whose sign follows the noisy samples. That way every extreme is met once, and whichever lane meets it must report it. I widen the starts to sixteen, so the first zero meets each lane of the wide extremes. The reference loop becomes a road loop over the same three settings, with a trace. The EYE_BITS_ALL branch folds with the reference flipped, which is now road != 2. So it still compares against the sample-by-sample fold, which for road 2 means the counted one. g_eye_lanes goes back to avx512 after the loop.

Alongside this, the crossing search gains a lane filter and its own test. The median selection gets a test across lane settings too. The test should pin bit-for-bit equality of bins and codes, margins that are right only when checked in order, and tails of lengths 0, 1, 3, 4, 6 and 7.